The intake history window has no way to deal with a message that was taken in before but that the provider now serves with different content, nor with a failed message that can never be taken in. Today such messages can only be retried or left alone, and the provider keeps offering them. The operator needs to filter the history for these conflicts, and for messages whose result is unknown. For a conflict, they need to either take it in as a new document or confirm it without taking it in. For a failed message whose document is kept, they need to remove it from the provider after explicit confirmation. Status lines should report conflicts.

The history window has a retry button that gathers refused or failed rows into retry targets and starts a retry run inline. It also has a late-confirmation button that gathers accepted rows whose acknowledge is not done and runs an AckPendingRun over their ids. A row the engine marks as conflict has no action at all. The same is true of a failed row that keeps its document and should simply be dropped at the provider. The filter combo also has no entry for conflict or unknown outcomes, so the operator cannot even find these rows.

I want three new actions. "Preia ca document nou" retries conflict rows and passes the row's documentMd5 along with the retry target. The retry run then knows which new content the operator approved. Plain retries pass an empty value. "Confirma fara preluare" handles conflict rows that still have their document. "Scoate de la furnizor" handles failed rows that still have their document. Both only acknowledge, and they go through AckPendingRun with a new AckOnly kind, Removal. That kind records the entry as Deleted rather than AlreadyAccepted. Removal cannot be undone, so the scoate action first asks through QuestionBox, showing the selected count.

I could copy the retry and confirm bodies three more times. Instead I split them. startRetry holds the retry-run launch and its status text. startAckOnly holds the ack run launch and takes the kind. selectedIds takes a predicate and a "none selected" message, and throws that message when no selected row matches. This keeps each click handler to its filter and its error text. The constructor connects the three buttons through guarded, like the others, and gives them to IntakeRunView so they are handled along with the existing action buttons while a run is going.

The rows may change between when the grid shows them and when the run reads them. So AckPendingRun checks again per journal record, through a takes() helper. Already acknowledged records are skipped. LateAcknowledge needs Accepted. Removal needs Failed or Conflict together with a stored document. There is one more edge case in late confirmation. When the stored document was cleared, the run fetches it again, and the provider may now serve different bytes. Then the md5 no longer matches the accepted one, and confirming it would acknowledge content nobody accepted. That case is recorded as a conflict, with the new bytes and kConflictText, and counted in summary.conflicts. Progress includes conflicts too, so the bar still reaches the total.

The status lines need the new counts. The retry status adds conflicts and unknowns only when their sum is above zero. The ack status adds the conflict count only when it is positive. Existing messages therefore stay unchanged in the ordinary case, and tests that compare the exact text keep passing. The header has to include AckPendingRun.h, HistoryTypes.h, RetryRun.h and functional for the new private signatures. The retry code and the OutcomeFilter enum elsewhere need Conflict and Unknown, and a RetryTarget field for the md5.

Tests should cover two cases. First, a late confirmation whose document was cleared and then replaced by the provider. The status should read "... deja confirmate = 0, cu alt continut = 1", nothing should be acknowledged, and the journal should gain a conflict row holding the served bytes. Second, a conflict decided both ways, for TecNet and ExpertSupplier, with the journal outcomes checked afterwards. The scoate path with its question also deserves a test.